Every time the data modules are created, the setup module (the setup box streams and the images that every installer carries) gets read. Most users never build an installer, so this reading happens for nothing. The setup module should be read only when something first needs it, for example a build, and then kept for later use. If it cannot be read, the build should fail cleanly and report the error.

Right now the TXDataModules constructor loads SetupModule.SetupBox and SetupModule.Images together with the layout defaults. TXBuildCommand::Build and the build test then reach the setup module directly as a member. That cost lands on every caller of the data modules, although only the installer build uses these streams. I'm going to turn SetupModule into an accessor. On its first call it loads both components through LoadCarriedComponent into a fresh TXSetupModule and keeps the object in a unique_ptr member. Later calls return the pointer it already holds. When either load fails, the accessor returns nullptr and caches nothing, which leaves a later call free to try again. A plain lazy member that got half-filled would have no clean way to report the failure. The pointer return, by contrast, lets Build check `setup` before it exports the project, so a load failure ends with ok still false and the error text left set.

The existing build test needs updating to use the accessor and to assert that it returns non-null. I'll add one more test. It should check that two calls give back the same pointer, so the module is read only once. It should also check that the box holds 11 streams, including setup.exe, kelo.exe and kelo.ini, and that there is one image. Printing errors::LastText() when a check fails will help diagnose a failed load.